Cover images in the scenes load nothing: the application constructor only has a placeholder comment for the "title" image provider and never registers one on the main view's engine. Covers should be served through a "title" provider whose cache lives in the application's data folder.

Today, step 14 of the FolionexApplication constructor is only a comment announcing the "title" image provider. Nothing is registered on m_mainView's engine, so any "image://title/..." source used by the QML scenes has no provider to answer it. The provider class already exists in its own header. What remains is to include that header and hand a new instance to m_mainView->engine()->addImageProvider under the name "title". I keep it at its numbered place, after the context properties and before initPdfium. The engine takes ownership and deletes the provider along with the main window, so I pass a raw new and say so in the comment rather than keeping a unique_ptr member, which would lead to a double delete.

The test should fetch imageProvider("title") from mainView()->engine() and dynamic_cast it to ImageProvider, proving the registration and the type. It should also check that cacheFolder() equals appDataFolder() plus "/cache". The provider appears to compute that itself, which I still need to confirm in its source.